The tests for the computer's move are long, repetitive and thin where it matters. Every memory case builds its board and entry by hand, and each of the eight random draws is tried from a single seed, so an error in how a draw is scaled onto the free cells could go unnoticed. Board rotation and the random generator are only tested indirectly. I want compact, table-driven tests that check every draw at both ends of its range, the whole board after the move, all nine slots of the remembered entry, and that the lowest matching entry wins.

Today each test starts from `newFlow()`, which creates a `RecordingFlow` and calls `FormCreate`. `randomTargets` runs eight flows, sets the clock with `seedForDraw(draw)`, calls `comp()` and looks for the single new nought. The remembered-position `CompTest` cases each build a `Board` with `set`, write slots through `entry(1)`, call `setEntryCount`, and then check only the slot they care about. The helper header is being reshaped: its constructor now calls `FormCreate`, it gains `boardOf`, `errorText` and `remember(j, position, slots)`, and `setEntryCount` is gone. So `newFlow` is redundant and the old setup no longer compiles. That forces a rewrite, and I would rather use it to make the tests stronger than just port them.

The real weakness is the seeding. One clock value per draw says nothing about where the draw sits inside its range. Random(8) is the top three bits of the new state, so each draw covers a 2^29-wide band of states. I will seed at both the bottom and the top of every band, `(draw << 29) + end` with `end` either 0 or `(1u << 29) - 1`, through a seed helper that turns a wanted state into a clock value. If the scaling is off by one anywhere, the top end lands on the next cell. Alongside that, a direct `RandomGeneratorTest` pins the arithmetic. Seed 86399999, the last millisecond of the day, makes the product wrap. From that seed, Random(8) gives 5, Random(100) gives 99, and the state ends at 4274149357.

`rotate` gets its own test. A quarter turn follows the given table. A half turn maps k to 10 − k. Turns of 0, −3 and 4 leave every cell where it is; −3 is worth asserting because it checks that a negative turn does nothing rather than being normalised to a quarter turn. Cells outside 1..9 (0, 10 and −5) come back unchanged. Until now rotation was only exercised through `comp`, so a symmetric mistake could have cancelled out.

For the random cases I compare the whole board after the move with the board before it, except for one cell that must now be '0'. That catches a leftover '*' marker or a second nought without searching for them separately. I find the changed cell by scanning the first eight characters, so if none of them differs the target falls through to cell 9. The equality check then confirms that cell 9 really changed. The best-weight-0 case joins the same table: tried cells 2 and 3 are excluded, so the eight draws wrap round six cells, and 4 and 5 come up twice.

The remembered-position table gives each row a board, the expected board after the move, the slot played again (or 0), the slot learnt, and the entries. Each row checks all nine slots of entry 1 against the expected list, with `Used` set on the slot played again and the learnt slot appended. It also checks that `entryCount` does not grow. I add one new row where entry 2 matches with no turn but entry 1 matches with a quarter turn, and entry 1 must win. The other rows cover a board that is the same under every turn, with the lower of two equal best weights played; every free cell tried, where the best move is played even when its weight is negative; and an untried answer that is stored in the entry's orientation, with board cell 1 recorded as cell 7.

The button-driven tests, namely the first move creating entry 1 and forget then replay, and the test of a whole second of clock values never choosing cell 9, leave this file. Whether they are covered elsewhere still needs a look before I drop them. The shown-board checks they made would now go through the `shownBoard` string member.